The positional-argument handling in `parse_args` mixes signed `Py_ssize_t` and unsigned `std::size_t` when it works out how many positionals fill parameters and how many spill into `*args`. That invites sign-comparison warnings and makes the arithmetic hard to check. Keep the same behaviour, but make the counts consistent in type so the code builds cleanly under strict warnings and is clearly correct.

Today `npos` is computed as a `std::size_t` from a ternary that compares `static_cast<std::size_t>(nargs)` with `nparams` and then picks either `nargs` or `nparams`, so the two branches have different types. The varargs block then compares `nargs` with `static_cast<Py_ssize_t>(npos)`, computes `nargs - npos` across signedness, starts a `Py_ssize_t` loop counter from the unsigned `npos`, and indexes the tuple with `j - npos`. The results are right, because `nargs` is never negative and `nparams` is small. But every one of those expressions except the comparison, which casts `npos` explicitly, relies on an implicit conversion, and compilers flag them.

I'll do the clamp once in signed space. I cast `nparams` to `Py_ssize_t` as `max_positional`, take `given` as the smaller of `nargs` and that value, and only convert to `std::size_t` for the copy loop into `values_`. The too-many check reuses `max_positional`. Since `given` is at most `nargs`, `nargs - given` can't go negative, so the old guard around the `PyTuple_New` size goes away and the loop and index become purely signed. A comment records why the casts are fine: `nargs` is non-negative and the parameter count is bounded by kMaxParams.

Tests should check varargs tuples for the cases of zero extra arguments, exactly `nparams` arguments, and more than `nparams` arguments. They should also check that too many positionals without varargs still raise.